The main window opens sized to the screen's free area, but its frame is not counted, so on a modest screen the title bar can end up off-screen. The whole window, frame and title bar, should open on its screen. A screen too small for the design should open it maximised.

Today the MDIMain constructor calls PlaceOnScreen with the 1024 x 720 design on the primary screen's available geometry and sets that as the client geometry. The frame is ignored, so the client area can fill the free area and push the title bar above it. It also uses the primary screen rather than the screen the window is on. I'll move placement to just before show() and use screen(). Qt does not report the frame until the window is shown, so I estimate it from a dialog's frame in twips: a border all round, and the title bar at the top.

The pure rule goes beside PlaceOnScreen. It takes the frame off the available area, places the client in that room growing both ways, and asks for a maximised window when the design is wider or taller than the room. The placed client stays as the geometry the window returns to when the user restores it.

Tests should pin the expected rectangles, cover an offset second screen, and check that the client plus frame stays inside the area. The layout test should expect a maximised window only on the small screen.